The deadlock helper's statistics report how many states the fast path answered from enabled zones, and how many it built diagrams for. Zone answers are one lump. Users tuning the check cannot tell whether one successor's zone covered a state or several zones were combined. Report those separately.

Right now the helper keeps two counters, byZones and byDiagrams, read through answeredByZones() and answeredByDiagrams(). In examine, any state the zones answer bumps byZones, whatever it took. The frame already knows which case happened: if f.restState is still Frame::Rest::Unstarted when the answer comes, the first successor's enabled zone did it alone. Otherwise the rest of the successors were brought in and their zones covered it together. So I can split the count at that one increment without adding new tracking.

Rather than add a third getter, I'll put the counts in a small Answers struct with coveredByOne, coveredBySeveral and byDiagrams. Callers take it by const reference from answers(), and new categories later won't need new accessors. Every caller of the two old getters has to move over; the stats output probably needs a look. A test should check that a state one zone covers counts as coveredByOne, a state that needs several zones counts as coveredBySeveral, and the diagram count stays as before.